Callers that need to know whether a string held a valid 32-bit integer, rather than receive a fallback value, have no direct way to ask. The raising string-to-integer conversion works around this by parsing twice with two different defaults and comparing the results. That is clumsy and easy to get wrong. I want a single parse that reports "not a number" as a distinct outcome. StrToIntDef should keep accepting exactly what it accepts today and return the same values.

StrToIntDef parses an optional sign and then either decimal digits or a "$" or "0x" hex number. It returns def on an empty body, on a bad digit, on overflow past the uint32 range, or when the value falls outside int32. Hex text above INT32_MAX maps to its negative bit pattern. Because the result and the fallback share one int32 channel, StrToInt can only detect failure by calling StrToIntDef(text, 0) and StrToIntDef(text, 1) and checking whether both returned their defaults. That costs a second parse whenever the first one returns 0. I want the parse itself to return std::optional<int32_t>, giving nullopt on every path that now returns def. StrToIntDef then becomes a one-line value_or(def) over it. Keeping a single parsing body means the two entry points cannot drift apart in the hex or sign rules.

The header needs <optional> and a declaration of the new function. StrToInt can throw when the optional is empty and return its value otherwise. A test should show that "0" and "-1" come back as numbers, so a real zero is not mistaken for failure. It should show that "$FFFFFFFE" reads as -2, and that "" and a non-numeric word like "COMX" give nullopt. The existing StrToIntDef table test should keep passing unchanged.